The player-count dialog test and the About dialog test each spell out the same three checks: that a dialog appeared, and that it is centred horizontally and vertically over the main window. One shared expectation is wanted so the tests say the same thing the same way and stay in step.

Right now the PlayerCountDialog test takes the box that DiffBox finds between the base shot and d6. It asserts the box is not empty, then expects left to equal (CLIENT_WIDTH minus the box width) / 2 and top to equal (CLIENT_HEIGHT minus the box height) / 2. The About dialog test repeats these lines, with only its variable name and failure message differing. I want the check in one place, so I'm putting a small inline helper next to DiffBox in the shared test header and calling it from both tests.

The helper uses ASSERT_FALSE for the empty box. A fatal failure inside a helper only returns from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to Crop with an empty box. The message now says "the dialog" in general instead of naming the About dialog, which I accept. The centring arithmetic stays exactly the same, so both tests check the same conditions as before.